The golden-output tests for the functional/phylogenetic correlation permutation test cover regression and pseudo-F, but not the RD method or the Mantel method. Mantel in particular has no case where some OTUs are left out of the analysis, so the path that reads resemblances through an OTU list goes untested. That permutation code is being reshaped, so I want golden cases for RD with taxa permutation and for Mantel with excluded OTUs.

The kCases table holds scripted answer strings for the interactive program. Answers() builds the common prefix and substitutes the @GROUPS@ placeholder with NestingGroups() when the script asks for nesting groups. The current cases run regression and pseudo-F only. The Mantel statistics in EvaluateIteration are moving from a local MantelPermuted to a shared MantelSimilarityForm, and nothing in the golden set would catch a change in their numbers. The rd branch has no coverage either.

I am adding two cases. The first, rd_taxa_phyl, answers 'r' at the method prompt, uses taxa permutation with phylogeny, and runs fewer iterations. The second, mantel_excluded_otus_phyl, answers 'm' and then answers "no" to including all OTUs, so it has to supply one inclusion flag for each OTU. Writing 82 flags straight into the literal would make it unreadable. So I follow the @GROUPS@ pattern with a @FLAGS@ placeholder, filled by a small InclusionFlags() helper. The helper leaves out every OTU whose index satisfies i % 7 == 3 and puts a newline after the list. The replace length of 7 matches the placeholder's length, just as 8 matches @GROUPS@. I still need to check that the fixture really has 82 OTUs and that the prompt sequence in the script is right. A wrong answer would shift every prompt after it. That would give a bad golden file rather than a crash.

The golden outputs for both cases have to be produced before the Mantel change goes in and then stay the same after it. That pins the excluded-OTU list indexing and the similarity-to-dissimilarity handling of Sb, M and Sf.